A breakable floor currently watches and changes the collider stored on its level's floor record. When a heavy box breaks the floor, or the player breaks a scripted-event floor, that shared record is altered, so the next build of the level starts with the floor already in its changed state. Each live floor should work on its own collider so the record stays intact for later builds.

Today BreakableFloor stores a raw Collider pointer taken from aRecord->collider.get() and registers itself as an observer on that collider. Breaking the floor therefore acts on the level data, not on the object built from it. I want the floor to own a copy instead, held in a std::unique_ptr<Collider> and made from the record's collider when the record has one. The copy must have its observers list cleared, or it would carry over whatever was already watching the record. Using unique_ptr rather than a Collider held by value keeps the collider's address stable when floors move around in a vector. GetCollider still returns a raw pointer, which is null for a record without a collider, and the move-assignment hands over ownership with std::move.

Because the record's collider is no longer the live one, CollisionManager::Rebuild has to stop taking dynamics from level->floors and level->movableBoxes and get the live colliders passed in from the game instead. Boxes probably need the same split between record and live object. A test should confirm that Rebuild places the passed-in dynamics ahead of the player's colliders, and that a record-only level contributes no dynamics.